The Window menu's tile and cascade commands handle the child windows badly. Tiling splits the area evenly among every child, including hidden and minimised ones. It restores minimised windows, squeezes windows below their minimum size and lays them over the row where minimised windows sit. Cascade is Qt's stock behaviour, which also ignores minimum sizes and minimised windows. On a first start, with no saved placements, the child windows open at their default spots. Those spots are worked out from the whole main window, including its menu and tool bars, so they end up overlapping or off-area. Arranging should cover only the visible, non-minimised windows, respect their minimum sizes and leave the minimised row alone. A first start should open with a tidy, readable layout.

Right now `m_cascade` is wired straight to `QMdiArea::cascadeSubWindows`. The two tile actions are lambdas that take every entry of `subWindowList()` and call `showNormal()` on it. Each lambda then cuts `viewport()->rect()` into equal strips, full width for horizontal and full height for vertical. Because of `showNormal()`, minimised windows get restored. Hidden frames also get a strip. No minimum size is looked at, so a strip can end up smaller than the window needs. In `applyPreferences` the child placements are applied against `QRect(QPoint(0,0), size())`. That is the frame's own size, which includes the menu bar, tool bar and any status area, so it is larger than the MDI area. Every child also gets `prefs.Placement(window)` as-is, even when nothing was ever stored for it.

I want all three arrangements to go through one `arrangeChildren(Arrangement)` entry point. It collects only the frames that are visible and not minimised. For each it takes `minimumSizeHint()` expanded to `minimumSize()`. The geometry comes from `CascadeLayout` or `TileLayout`, pure functions I'm putting in `child_arrangement.h`. Keeping them free of widgets means they can be tested without a running MDI area. The orientation mapping is easy to get backwards. "Tile (Horizontal)" stacks windows one above the other, so it maps to `Qt::Vertical`. "Tile (Vertical)" places them side by side, so it maps to `Qt::Horizontal`. Cascade also needs the title bar height from `PM_TitleBarHeight`, and afterwards I activate the last frame so the front window is the one whose title is fully visible. I call `showNormal()` only for maximised frames, so minimised ones are never touched.

The area to arrange should stop above the minimised windows. `arrangeableArea()` starts from the viewport rect. It lowers the bottom to one pixel above the top of each visible minimised frame, taking the minimum over all of them. When no frame is minimised, the full viewport is used. When there are no frames at all, the loop does nothing, and cascade skips the activation on an empty list.

For startup, the child area has to be right before the window is shown. `childArea()` polishes the window and activates its layout. It then takes `m_mdi->size()` less twice `frameWidth()`. This replaces the old guess from the frame size. I also need a first-start layout. I feed `FirstStartLayout` the size hints and minimum hints of the four placed children, in the visual order: Recent Data and Alarm Details above, Recent Activity and the Graph Window below. I then map the results back to the order of `placedChildren()`. That index shuffle assumes a particular order from `placedChildren()`, which I need to check against its definition.

Stored placements must always win. The test for "never stored" is reading `config.ini` in the data folder and finding the window's top key from `WindowKeyTable()` empty. Only then do I overwrite the placement's left, top, width and height with the first-start rectangle. Everything else still goes through `ApplyPlacement` with the child area as the only screen. The header needs the enum, `arrangeChildren`, `childArea` and `arrangeableArea`. The new includes cover the layout helpers, the ini reader, the key table and `QLayout`.

Tests should pin down several things. `TileLayout` should never give a rectangle smaller than its minimum when the area allows it, and should split in the requested direction. `CascadeLayout` should offset each window by the title height and stay inside the area. `FirstStartLayout` should return four rectangles in the documented above/below order inside the client area. At the widget level, tiling with one window minimised should leave it minimised and keep every tiled window above its row.